A service installed under a non-administrator account (the virtual account, LocalService, NetworkService or a user account) cannot start properly. Today the install only grants that account the log folder and the debug log. At start the service must create its instance lock file beside the program, and the program's folder sits below Program Files, where only administrators may create files. It also needs its own TEMP folder, which it cannot make itself. The install, which runs as an administrator, should prepare everything the account needs, so every account kind starts, stays guarded against a second instance, and keeps its debug log private.

Today the install grants the service account modify access to two paths only: the log folder and the debug log file. The install tests check exactly that. Each case lists two "path|D|account" or "path|F|account" entries, and the update test asserts exactly two grants, the first being the log folder for "NT SERVICE\QuorvexService". That is enough for LocalSystem, whose token holds Administrators. It is not enough for the other accounts once the machine behaves the way Windows documents it.

The fake machine is becoming stricter in `mayWrite`. A non-administrator may open a file that has an access list of its own for writing only if that list gives its SID write rights. It may create a file only in a folder that is not protected. `grantModifyAccess` now adds an entry to the path's list, so a grant is actually what lets the account write. Under that model a virtual account or LocalService cannot create the instance lock next to the program in a protected folder. It also has no usable TEMP folder of its own. The install therefore has to do three more things as administrator. It makes the lock file and the debug log private, meaning owned by Administrators with a fixed list, using `createPrivateFile`. Only an administrator may set Administrators as owner, so the service itself cannot do this later. It then grants the account those files, and grants it the per-service TEMP folder under ProgramData.

The other approach the code suggests is to grant the account the whole program folder. I reject that, because the service could then write anywhere beside its own executable. Leaving lock creation to the service at start fails outright for every account except LocalSystem. Making each file private first and then granting it keeps the debug log readable only by Administrators, SYSTEM and the account, even if a file already exists with an unknown list. The Windows-level test covers that given-back case, including a lock that a running instance holds without sharing.

The edge cases mostly concern naming. The TEMP folder follows the service name, so "Qv Bridge" gets "C:\ProgramData\Qv Bridge\Temp". The grant account form also has to stay as it is today. That means the SID for LocalService and NetworkService ("S-1-5-19", "S-1-5-20"), "NT SERVICE\Qv Bridge" for the virtual account, and the bare "svc-quorvex" for a local user. The lock path appears to come from value 23. In the update test "Global\qv" yields "C:\app\qv.lock", so the "Global\" prefix is probably dropped to form the file name; I need to check that against the guard code. The install cases do not set value 23, which is probably why they get no lock grant.

In this file I extend each install case with the Temp folder grant. In the update test I set value 23, then assert three things. The private files are the lock and the log, in that order. Every grant goes to the virtual account. The granted paths, in order, are the log folder, the log file, the Temp folder and the lock. The event message file check stays the same. The fake machine also needs `privateFiles`, `protectFolder`, `accountSids` and `processUserSid`, and the real OS layer needs a matching private-file operation.

Tests should pin down the order of private files and grants and the exact account form in each grant. The end-to-end start test should show that after an install each account kind starts, takes the lock and gets TEMP, TMP and java.io.tmpdir set to its ProgramData Temp folder, with no event logged.